When another program, or another run of the same tool, briefly holds a library file, the command-line tools fail at once. Opening a library for reading or writing, the check before a write, and creating a library all refuse straight away with a "busy"-style error. Scripts that run several tools one after another, or alongside the GUI, fail for no good reason. The tools should wait for the holder to let go and then go ahead, for as long as the tool-wide "--wait SECONDS" option allows.

Today beforeWrite calls libaccess::requireLibraryFree once and throws if another registered program has the library open. openLibrary calls open() once and turns a LibraryOpenError into a failure with a cause. Creation runs beforeWrite and then Library::create as two separate steps, so the file can be taken between the check and the create. There is a retry helper in tools/BusyWait.h (retryWhileBusy), with a predicate from tools/BusyFiles.h (libraryBusy) that decides whether an exception means "held by someone else". I want the library paths to use both, so the --wait time applies everywhere.

For beforeWrite and openLibrary I only need to wrap the existing call. Opening uses forWriting in the busy test, and beforeWrite always passes true. Creation is harder. Library::create returns only a bool, so I join the free check and the create into one retried step. If the create fails I throw a local Refused. The predicate then asks libaccess::createProblem why the create failed, and treats it as busy if the answer is kMsgHeldByProcess or kMsgHeldElsewhere, or if there is no answer at all. No answer means the holder let go in the meantime, or another creation holds the work file. Any other reason stops the retries. A Refused that outlives the retries becomes false, so the caller's existing failWithCause reporting stays as it is. The create command then drops its separate beforeWrite call.

Tests should check three things. A library held by another process is opened or created once the holder lets go within --wait. A real create error, such as a bad path, fails at once. A held file still fails when the wait is zero.